The surface-height agreement check is written as a free helper that two hand-written tests call, one for the compatibility (OpenGL 2) renderer and one for OpenGL 3.2. The renderer should instead be a parameter of one test, so each renderer still runs and reports under a readable name. Covering another renderer should then be a one-line change, not a copied test.

Today checkAgreement(Maris::Renderer) sits in the anonymous namespace and builds an OceanScene with the renderer it is given. It picks the Core profile when the renderer is at least OpenGL32. It then checks that the largest difference between the drawn Gerstner surface and the height query stays below 0.01 of GetMaxAmplitude. Two TEST cases, named ...Compatibility and ...OpenGL32, call it. Because the body lives in a plain function, an ASSERT failing inside it only returns from the helper, and the calling test carries on.

I'll declare a fixture, SurfaceHeights, deriving from TestWithParam<Maris::Renderer>, inside the anonymous namespace. The body becomes a TEST_P that reads the renderer with GetParam(). INSTANTIATE_TEST_SUITE_P supplies OpenGL2 and OpenGL32. A name generator returns "Compatibility" and "OpenGL32" so the reports still label each renderer. The generator maps anything that is not OpenGL2 to "OpenGL32", so if another renderer is added, it needs its own name there or gtest rejects the duplicate. Since the body runs directly in the test, ASSERTs now stop the test itself, which fits the wider effort in this area to make assertions fail the test rather than just return from a helper.